When a search returns many entries, walking the results is too slow. For every attribute of every entry, the walk asks the library for the attribute name and then asks for that attribute's values by name. That means the entry is scanned again for each attribute, and every value is copied before the visitor sees it. Worker loads over a whole company's directory go through this path. The walk should do far less work per attribute and per entry. Visitors must still get the same name and null-terminated value array, in the order the server sent.

Right now `WalkSearchResult` steps through the entries. For each entry it calls `FirstAttribute` and `NextAttribute` with a `BerElement` position, and for each name it calls `GetValues` with that name. The result goes into `LdapValues`, and it hands `onAttribute` the name and the `char**`. The by-name lookup is what costs: it probably rescans the entry and allocates a fresh copy of the values every time. The ldapapi layer already has `VisitValues`, which reads attributes in place where the back end allows and only builds an array of `ValueView`s. Until now it gave no attribute name, so this walk couldn't use it. I'm widening its callback to carry the name as a `ValueView`, under a named `AttributeVisit` type. That touches both back ends, `VisitValuesByCopy` (which must now free the name after the visit, not before) and the existing caller in `CollectSorted`, which ignores the name.

Views aren't null-terminated, but `onAttribute` expects C strings plus a null-terminated `char**`. So I'll keep a small buffer struct on the stack of `WalkSearchResult`. It holds a name string, a vector of value strings that only ever grows and gets reused, and a vector of pointers that is rebuilt per attribute and ends with nullptr. Reusing these across attributes and entries means buffer allocations mostly stop once they've grown to size. The callback must be a plain function pointer, so it's a captureless lambda that gets the struct through `void*`.

Edge cases: `VisitValues` skips attributes with no values, whereas the old loop still called `onAttribute` for them. The worker side already returns early on a null or empty value array, but other visitors need a look. A value with zero length still has to give a valid pointer; `&s[0]` on an empty std::string is fine. Pointers only stay valid during the callback. Tests should check that names, the order of values, and the null terminator all match, across several entries and for attributes with varying value counts.